The setting category names (Firmware, Router, PresetNames, Sync24, TrsType, PowerDown and others) are used unqualified across the codebase, so they sit in the global namespace. They should be scoped so they stop colliding with other identifiers. The benchmarks, tests, simulator and UI code should all still build.

This benchmark file calls mc.prepareMidiSysexWithCommandId(Firmware, 4, row, 64) with a bare Firmware. That only compiles because the category enumerators currently leak into the global scope. Once they move into a SettingCategory scope, that call breaks. I can qualify each use or import the scope. In UI code like MainComponent, Settings::settingBlockApplied and the SettingsSync24/TRS/PowerDown initDefault functions, there are only a few uses, so I write SettingCategory::X explicitly. Some names there, such as Read, Write and Result, stay unqualified, which probably means they keep their current scope. In the benchmark, the simulator and the protocol test sources, category names are used much more often, so a file-level using namespace SettingCategory after the includes is cleaner. While I'm in this file, I'll also drop the space in the (uint32_t) cast to match the project's style.

Every other unqualified use in the project still needs a look, because any I miss will fail to compile. That failure is a useful check in itself. I also need to make sure the using-directive doesn't cause ambiguity with names like Write or Read. If the enum values stay the same, the encoded frames don't change, so the existing protocol tests should keep passing without new tests.